On a memory card or any other FAT/exFAT disk, a rename that only changes letter case fails. Examples are turning the project "Idea" into "idea" or retitling a note the same way. The disk treats the two spellings as one name, so the move reports that the new name is already taken, and the library's own checks refuse the rename before it even tries. Users should be able to change only the case of a project or note name on such disks. Moving onto a genuinely different item, including a hard link under another name, must still be refused.

Today `moveItem` tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag, it falls back to an `lstat` of the target followed by a plain `rename`. On a case-insensitive disk, "idea" resolves to the existing "Idea", so either path ends in EEXIST and the rename is refused. The callers are the project name check in `newProjectNameProblem`, `renameTDProject` and `renameNote` in the library. Each first asks whether something exists at the new place and bails out if so. They would refuse the rename even if `moveItem` accepted it, so each needs to learn that the "existing" item is the one being renamed.

The question I need answered is whether two URLs name one item. The natural test is `lstat` on both and a comparison of `st_dev` and `st_ino`, without following links so a symlink is judged as itself. Some FUSE drivers, though, hand out a fresh inode number for every name looked up, so the inodes differ even though both spellings are the same file. For that fallback I compare the two names only when they sit in the same parent, differ, and are equal ignoring case. Then I read the parent's listing: if it contains the source's spelling and not the target's, the target is just another case of the source. I'd rather put this on `FileManager` as a public `isSameItem` than have each caller compare paths case-insensitively. Whether a disk folds case is a property of the disk, not of the strings.

The move itself cannot simply be a plain `rename` onto the target, because some drivers treat a case-only rename as a no-op. So I rename the source to a temporary name beside it, built from the source plus a suffix with the pid, then rename the temporary to the target. The first step tries `renameat2` with no-replace and falls back to `rename` on EINVAL or ENOSYS. Hard links worry me. A hard link shares the inode, so `isSameItem` says yes for "c" and "linked" even though they are two names. Once the source has moved to the temporary name, I check whether the target still appears in the parent's listing. If it does, it was another item, and I put the source back and fail with EEXIST. I ask the listing rather than `lstat`, because a FUSE mount can answer a just-looked-up name from cache. Any failure after the first step also renames the temporary back.

I only take this path when the target is found to exist and `source != target`, so that renaming something to exactly itself keeps its old behaviour. In the no-replace-unsupported branch, the existing-target case goes through the same check instead of failing outright.

The callers change in step. `newProjectNameProblem` gains an optional `renamedFrom` that defaults to none, and does not count the project's own folder as in the way. `renameTDProject` and `renameNote` skip their existence refusal when `isSameItem` says old and new are one.

For tests, the existing refusal test should add a hard link and confirm a move onto it fails with both names keeping their content, on local and on no-replace-lacking file systems. On a mounted FAT disk, skipped when none can be mounted, I want three things pinned. `isSameItem` holds for a file and a folder under other cases and fails across different items. A case-only move leaves only the new spelling listed, with the content intact. Moving another file onto a case variant of an existing name is still refused.